The whole-filter benchmark sets rastertoNorvex against the library floor, which is libcups plus JBIG-KIT on the same page. The filter's JBIG compression now goes to our own encoder for the printers' parameters, and the benchmark says nothing about that encoder. It neither confirms that the encoder writes the same bytes as JBIG-KIT on real sample pages, nor shows how its coding time compares. For each platform and page kind, the benchmark should fail loudly if the two outputs differ. It should also report each one's processor time per page side by side, so that a regression in either correctness or speed shows up.

Today the benchmark runs the built filter on A4 600 dpi sample pages. Per page kind it measures wall and processor time against a floor made of the libcups read and JBIG-KIT coding (FloorJbig). It then prints one table per platform. The compression wrapper now has two entries. JBIGCompress routes to our encoder when JbigEncoderCovers says the parameters are covered and falls back to JBIG-KIT otherwise. JBIGCompressWithJbigkit always uses JBIG-KIT. The benchmark has no view of that split, so nothing here compares the two encoders on real pages.

I want one function that codes a decoded page exactly as the filter would. Its parameters are those FloorJbig already uses. PLATFORM_Z gets order 3, options 0x58, and bands of at most 256 lines, each coded as its own image with L0 equal to the band height. PLATFORM_C gets L0 of 384 when the width exceeds 5000 and 768 otherwise, with Mx 8 and options 0x08. The remaining platform gets L0 256, order 3, options 0x5C. The width in dots is page.width times bitsPerDot. I will pass the compression entry as a function pointer with the same signature as both wrappers, so one code path drives both encoders and any difference in the bytes comes from the encoder alone. The function returns the collected bytes as a vector.

Correctness belongs in preparation, not in the timed loop. In PrepareCell, once CheckStream has decoded the one-page output into cell.dots, I code the page with both entries and Die with the platform name and page kind if the vectors differ. Checking once per cell is enough because the input is fixed. Failing hard fits how the benchmark already treats malformed streams. A speed table is worthless if the bytes diverge.

For timing I measure processor time rather than wall time, since coding is single-threaded and CPU time is steadier. Each sample codes the page three times per encoder and divides by the count. The two encoders take turns within the same run, so a busy spell on the machine does not land on just one of them. I keep the minimum across runs, matching the readMs and jbigMs fields, which start at 1e300. Both new Row fields start at 1e300 too. Because both measurements go through the same coding function, the allocation of the output buffer counts for both alike.

One edge case is the Z banding: the last band takes min(256, height − top) lines, so a height that is not a multiple of 256 still codes every line and never reads past the bitmap. Another is the ratio in the printed table, which I guard against a zero JBIG-KIT time. The report adds a second markdown table after the existing one, filtered to the current platform and headed with the run count. The existing JbigEncode helper in the tests must also switch to JBIGCompressWithJbigkit, because it is meant to produce the reference stream and JBIGCompress no longer guarantees JBIG-KIT.

A test should pin down that, for each platform's parameter set, JBIGCompress and JBIGCompressWithJbigkit write identical bytes. That should hold both on pages whose height is not a multiple of the band size and on widths on either side of 5000 for PLATFORM_C. In the benchmark itself, the check in PrepareCell enforces this on every sample page each time the benchmark runs.